When krvscan --restore puts a kept copy back, the file is created directly under its final name and filled in place. If the run is killed, the disk fills, or setting owner, mode and times fails partway, a half-written or wrongly-permissioned file can be left under the real name, or briefly appear there while it is still being written. A restored file should hold its real name only once it is whole and fully set up. An interrupted restore should leave nothing under that name. Any debris an earlier interrupted restore left in the same folder should be cleaned up, with the user told about each item removed.

Today the POSIX createRestored walks to the folder with SafeOpenParent, which refuses links, "." and "..". It then opens the final name with O_CREAT|O_EXCL, mode 0600, and remembers the folder and name in Restoring. finishRestored applies the owner, mode and times, syncs, and on failure unlinks the name while it is still that file's. So the real name is visible from the first byte written. A crash before the cleanup runs leaves a partial file there, and O_EXCL then makes a later restore of the same path report RestoreTaken.

I'll make the file written under a temporary of its own in the same folder. SafeCreateUnique with a ".krvrestore" prefix and ".tmp" suffix creates it exclusively, and the name is remembered in Restoring.temporary. Because the temporary no longer claims the real name, createRestored first checks with fstatat without following links that nothing holds the name, and answers RestoreTaken if something does. In finishRestored, after the facts are set and the file is synced, the temporary is renamed into place without replacing anything, since something may have taken the name meanwhile. Then the folder is synced. On any failure only the temporary is removed. The header comment has to say all this, and Restoring.name is sized NAME_MAX + 1, with a temporary of the same size beside it.

Killed runs still leave temporaries behind, so I'll add a sweepRestored entry that clears them from the folder of the path. SafeSweep gains a prefix argument so it removes only restore temporaries, and PosixSweepStore passes null for it. Windows sets the entry to null, and the restore caller checks for null before calling. The caller reports each removed name as a leftover. A test should cover a write followed by a successful finish and by a failing renameat2. In both cases the name must be absent until commit, and afterwards the folder holds either only the file or nothing at all.